When the two-window journey test reports boards that differed for a while and then agreed again, both the comment on `compare` and the summary line say they stayed apart until the move was repeated. That is not the only way they come back together: the game state that follows a move can also bring the other board to the mover's. The comment and the report should describe these temporary differences accurately, so that whoever reads the figures is not misled.

Today the comment on `compare` says a press stands on the pressing board until the move is repeated on the other. The summary, shown when `healed_` is non-empty, reads "apart until the move was repeated, by the first value:". That names one cause of recovery as if it were the only one. Boards also come back together when the game state that follows a move brings the other board to the mover's, so those entries get mislabelled. "By the first value" is also vague: the key is the name of the first value that differed.

I am only changing wording, not logic. The comment will say the boards can be "apart for a while", add the case where the state after a move realigns the other board, and note that each stretch apart is counted in the figures. The summary will say "apart for a while and together again, by the first value that differed". The parting rules stay as they are: after a walk ends on both boards, after 100 actions, or at the end of the game. Any test or expected output that matches the old summary text probably needs a look.